The graphics module can hold a hardware device, but drawing through it has no shared state to work from. Nothing records which render and texture-stage states the device was last given, nothing holds the texture and blend set-up the next draw will use, and nothing queues vertices for sending in batches. The result is that clearing, flipping and primitive drawing on the device cannot avoid sending the same states again, and cannot put their geometry into batches. I want that state declared once, shared across the module, and cleared in place by the full graphics reset so tests start clean.

The internal header of the graphics module holds one record per area: the graphics block, settings, lights, mask and shader state. The matching source file defines each record and zeroes all of them in reset_state. Nothing in it describes the device side of drawing. Draw code that wants to skip a redundant render-state call has nothing to compare against. A flip or a clear has no pending vertex batch to flush either. The new device paths call FlushVertexBatch, SetDeviceRenderTarget and SetDeviceViewportRect, and they set state_cache.force around the sub back buffer switch, so those records have to exist and be extern here.

I am splitting it into three records. RENDERSTATECACHE holds what was last sent: per-stage addressing and filtering for eight stages, the texture and combiner ops for each stage, texture transforms for four stages, depth, cull, fog, blend and alpha-test states, the viewport, scissor, render target, FVF, shaders, declaration, view and projection matrices, material, and 256 lights with known and enabled flags. I store the setters' own arguments instead of translated device values. That way a setter compares before it translates, and -1, or any value no setter sends, can mean "unknown", so the next set goes out. The fvf field uses 0 as its unknown value, and highest_light uses -1 for "none". The force flag makes every setter send whether the value matches or not. That is what the device code needs around a target switch. PENDINGBLEND holds the next draw's texture and blend inputs, along with dirty flags and a draw_nothing flag for a blend graph whose border is 255.

Stage set-ups get their own small structs. STAGEBLOCK allows nine entries, so that eight stages still leave room for the DISABLE stage that ends them. In STAGESETUP, -1 in any op or argument means that stage state is left alone. The user variant pairs each stage with a graph index, where -1 means no texture.

The batch is the part with real size. I give it four kinds with fixed strides of 20, 28, 40 and 24 bytes and capacities of 3225, 2340, 1638 and 2730. Each product fits in 64 KB, and kind0's buffer is 64512 bytes, which is 12 bytes more than 3225 × 20. Kind3 also serves as the pending 3D triangle list. The buffers are aligned to 16. Together they take roughly 256 KB, so the batch must never be built as a temporary. That rules out the pattern the reset uses for the other records, assigning X = X{}, because it would create a huge stack object. Instead, the reset memsets state_cache, pending_blend and batch in place. A side effect is that after a reset every cached field is 0, not the unknown value. Whoever begins a scene or opens the device will probably need to set force, or fill in the unknowns, before relying on the cache. I still need to check that.

The batch also remembers the last draw's format, texture and flags so that a repeat draw can skip its setup, and those fields are cleared when a scene begins. A batch_buffer(kind) accessor hands out the right buffer by kind, so callers never index the four arrays themselves.

Tests should check that reset_state leaves all three records zeroed. They should check that a setter called twice with the same value sends once, and sends twice when force is set. They should also check that filling a kind up to its capacity never writes past its buffer, with write_at equal to count times stride.